None of the app's windows can be driven from the menu bar by keyboard alone. Alt with a letter opens no menu, and the commands inside a menu have no underlined letter to pick them by. Each title should open with Alt and its first letter (File, Edit, Window, Help), in the normal and the developer-build bar alike. Every command should get a letter of its own, and the captions should read as they do now. Preferences also has no button to close it, so Escape should close it and keep the density just typed, as Close Window does. Escape should close the About box too, and leave every other window alone.

The menu titles and command captions probably carry no mnemonic marks today, so QKeySequence::mnemonic finds nothing and Alt+F or Alt+E does nothing in any window's bar. Preferences has no close button, so a keyboard user has only Ctrl+W to leave it. Escape, the usual key for that, does nothing useful there.

For the menus I want to put an ampersand before the marking letter of each title: F in File, E in Edit, W in Window, H in Help. Each command in File, Edit and Help gets its own letter too. What the user reads must not change, so the test strips the marks and turns "&&" back into one ampersand, then compares the result with the old title. The developer build adds commands to the bar, so both bars need checking or a collision there would slip through. The Window menu is built from window names, which I do not control and which may share letters, so I leave it out of the per-command uniqueness rule. Its title still has to open with Alt+W.

Having the right letter is not enough. The test should press Alt with the letter on whatever has focus in the front window and wait until QApplication::activePopupWidget() is that very menu. Then it hides the menu and checks that the window is still there. Pressing Alt+W in a window whose Ctrl+W closes it is exactly where a mix-up would show, so the window must survive every menu check.

For Escape I do not want to add a second closing path. In Preferences, Escape has to do what Close Window does: take the density typed but not confirmed, store it as "rho", and have the main window recompute. If Preferences is a QDialog, Qt's default Escape calls reject(), which would probably throw the typed value away. Escape therefore has to go through the same close route as Ctrl+W. The About box closes on any key, so Escape there should already work; the test just pins it down. Every other kind of window must stay open on Escape and show no prompt, an editor holding an unsaved edit included. If any editors are QDialogs, their default Escape handling needs a look, because a reject would close them or raise the unsaved-changes question.

The tests follow from this. One loops over both build flavours and every window kind. For each menu it checks that the mnemonic equals Alt plus the expected key and that the shown title is unchanged. Outside the Window menu it checks that every non-separator action has a non-empty mnemonic not used before in that menu. Then it opens the menu by key. A second test presses Escape in each kind and expects only Prefs and About to disappear. The Prompts log stays empty throughout, and the main window stays visible.

The third test runs Ctrl+W and Escape side by side in Preferences. Each time it types "1.3" into the field and expects the window to close. It then expects Globals::FromPrefs for "rho" to read "1.3" and results.S[0] to differ from the thrust seen before. No prompt may appear. Running both gestures in the same loop shows that Escape and Close Window share one behaviour rather than merely looking alike.